Drawing 32-bit images with an alpha channel ignores the brightness/colour tint set on the drawing context whenever the row-based fast path is used, so tinted sprites with alpha come out untinted. The tint should apply there exactly as it does on the ordinary per-pixel path. Images drawn at the default white brightness must look exactly as they do now. Separately, drawing with a per-pixel fade factor (optionally skipping a colour key) has no row-level vectorised path and is slow on wide images. It should get the same fast treatment and give identical results.

Today `DrawAlphaRow32` takes only the blend `param`, the optional class bytes and the step choice. It runs the AVX2 and SSE2 `DrawSteps` over as much of the row as the source/destination gap allows, then finishes in `DrawPixelsByRule`. That function builds a fresh `BlendContext` holding just `param` and calls `BlendPixel32` with the white flag hard-wired to true. Nothing about brightness reaches the row at all, so a context with a non-white tint is silently drawn as white. The fix has to carry the brightness into the row and into every stage that writes pixels.

I'll add a `bright` argument holding the packed 0xBBGGRR level. Branching on "is it white" per pixel inside the steps would cost the common case, so I'll resolve it once per row: `DrawAlphaRow32` checks `IsMemImgBrightWhite` and calls a templated `DrawRow` with `White` true or false. That way the white instantiation keeps the current arithmetic and output. `DrawRow` builds the context once, filling `brightLevel[0..2]`, and passes that context to `DrawPixelsByRule` for the tail and overlap cases instead of letting it build its own. For the vector steps, I pack the three levels into 16-bit lanes at bit offsets 0, 16 and 32 of a 64-bit word, leaving the alpha lane at zero. With a new `Set64` in both backends, the steps in AlphaRowSteps.inc can broadcast that word and multiply colour lanes directly.

The fade path is a separate entry point templated on `Keyed`. It follows the same shape: AVX2 steps, then SSE2 steps on the remainder with `fades` advanced by `done`, then a scalar tail. The tail calls `BlendPixel32` with a plain source, `BLEND_NONE`, alpha 255 and the pixel's fade byte, treating a pixel whose full 32-bit value equals `key` as Skip when keyed. The vector code needs each pixel's factor spread across its three colour lanes with alpha zeroed, which is what a new `FadeFactors` does. In SSE2 that is unpacks. In AVX2 it is a broadcast plus `pshufb`, ordered to match the lane-local unpacks the rest of the steps use. The tint and fade maths probably needs signed high multiplies and sign masks, so I'll add `Mul16HighSigned` and `SignMask16`. I'll drop `SubtractSaturated16` and `Equal16`, but first I need to confirm nothing in AlphaRowSteps.inc still uses them.

Edge cases. The overlap rule is unchanged: the steps run only when `gap` is zero or at least one step's worth of pixels, otherwise everything goes through the scalar loop. That loop now honours the tint too, so shifted in-place draws stay correct. On non-x86 builds `levelLanes` goes unused and needs a void cast. Each step size leaves a different remainder, so widths that aren't multiples of it exercise the scalar tail under a real tint.

Other changes: `DrawAlphaRuns32` passes `BrightOf(*args.context)`. Every other caller of `DrawAlphaRow32` needs the same argument, and the header declaration must match the new signatures, including the explicit instantiations for both `DrawFadeRow32` variants. `DrawSteps` and the new `FadeSteps` in the .inc must take the extra arguments in both backends.

Tests should compare each path against the per-pixel rule bit for bit. That means modes 0 and 1 across all three class sources, with white and several non-white brightness values, and widths around the 4- and 8-pixel step sizes. Gaps of 0, within one step, and beyond it should be covered, along with forced `None`, SSE2-only and `Widest` steps. A white-bright result should match the earlier untinted output. For fades, cover factors 0, 255 and in between, and keyed and unkeyed runs where the key matches only some pixels, including one whose alpha byte differs from the key's.